The test HTTP server always sends a Content-Length header. Because of that, no test can cover an answer that gives no length at all and simply ends when the connection closes. The "endless answer" case currently relies on an inflated declared length instead, so the download code is never tested against a body of unknown size that keeps growing. Tests need a way to ask the fake server for an answer with no announced length.

Today FakeHttpServer writes the status line, Content-Type, a Content-Length and "Connection: close", then the body. The length is contentLength when it is zero or more, and the body size otherwise, so every answer carries a length. The -1 default already means "use the body size", so I can't reuse it for "no length". I'll add a distinct sentinel, kNoLength = -2, as a static constexpr on the server, and document it next to contentLength. When it is set, the Content-Length header is left out. Every other value still produces the same header as now. trickleMs then keeps the body growing after the first write, and the connection closing marks the end.

In the refusals test, the "endless" row switches from contentLength = 1 << 30 to kNoLength, keeping the 2 MiB body and 1 ms trickle. That way it checks that the client stops a stream it can't size ahead of time, rather than refusing based on the header. The "declared" row still covers an oversized announced length, so both paths stay tested. The test should still expect the server to have been asked, and the download should still be refused.